The main window has no way to reach the five user voices as one set: nothing opens a view of them or the librarian jobs that go with them. A "Banks" command button is wanted. It should sit in the empty space after Live, be reachable by keyboard, and take its place in the Tab order just before Exit.

Tab in the main window walks the panel and then the buttons in the order kButtonTabOrder gives. Today that order ends with Command9, then CheckLive, then commExit. The test TabFollowsThePanel pins this with a check that commExit comes right after CheckLive. I'm adding a CmdBanks button to kButtons at {9570, 7470, 915, 465}, with 'K' as its key, opening the banks window through showBanks. The button sits in the free stretch after Live. If it were left at the end of the Tab order, or placed by creation order, focus would jump past Exit and back, which is wrong for keyboard and screen-reader users.

So the order array grows from 17 to 18 entries, with CmdBanks placed between Command9 and commExit. CheckLive is probably not in that array, since the test places it after Command9 separately. The test should then check two steps: CmdBanks right after CheckLive, and commExit right after CmdBanks. That pins Banks between Live and Exit and not merely somewhere before Exit. The rest of the chain keeps its checks as they are.